Renaming a group button accepts any name the document can encode in 8 bits, however long it is. The document only holds group captions up to a fixed byte length, so an over-long name should be refused when it is typed, in the same way an unencodable character is refused, and the name must not be stored.

Today TName_Form::Button1Click returns early if there is no target, no groups object, or the text is empty. It then calls accept_8bit_entry with only the title, the subject and the text. That call checks that the characters fit in 8 bits. It does not check the byte length against what the document keeps for a group caption. A long name therefore gets through to groups_->rename and is probably cut short or lost when the document is saved. The other entry points (the group name dialog, labels, font names, picture paths, account fields) are getting a byte limit passed to the same helper or, for paths, to accept_path_entry. I will do the same here and pass kMaxGroupCaptionBytes, which lives in designer/panel/group_levels.h, so the include goes in.

I am passing the limit rather than truncating quietly, because this matches the existing refusal flow. The form stays open with the text as typed, and the width is computed only after the check. A test should show that a name exactly at the limit is accepted and one byte more is refused with an error box. It should also confirm the caption stays unchanged, and that multi-byte characters are counted in bytes, not in characters.